A snapshot taken with the view snapshot command is currently not tied to the page where it was taken. After switching to a new page, or switching back later, the old picture can still be drawn over whatever is there. A snapshot should belong only to its own page's moment, so the kept trace image should be dropped whenever the current page changes. Other pages should then draw cleanly.

The snapshot, made by ID_VIEW_SNAPSHOT, is kept as a global trace image, and g_traceImageEmpty reports whether one is held. Nothing tied to page switching seems to clear it. So after OnNewPage or SetCurrentPage the view probably keeps drawing the earlier picture over the new page. The simplest consistent rule is that any change of g_pCurPage discards the trace image. Keeping one image per page would be the other option, but when coming back to the first page its contents have moved on, so a stale picture would mislead. Both routes for changing the page need the reset, so I will put it where the current page is actually switched, not in each caller. I still need to check whether other paths, such as deleting or loading pages, also switch pages.

The test takes a snapshot of a point at (6,5) and checks that its pixel differs from the background. It then makes a new page and expects g_traceImageEmpty to be 1 and the pixel to be background. Finally it returns to the first page, moves the point away to (-6,-5), redraws, and expects background at (6,5), which proves the old picture did not come back.